When the test suite runs under ThreadSanitizer, threads slow down about tenfold. Cases that hold threads to a time limit then fail spuriously, and some mid-sized cases take minutes. Those cases should skip themselves under that build, with a stated reason. The threaded code should still be checked by the remaining cases.

Some cases depend on wall-clock behaviour. The determinism test in the optimiser tests needs a step budget to end before the time limit. Others need a stop to arrive on time, or need both searches to reach a covering system within 1.5 s. The lane-search cases run for minutes on mid-sized stores. Under ThreadSanitizer's roughly tenfold slowdown, the time-bound ones probably fail for reasons that have nothing to do with correctness. I detect the build at compile time in the shared test support header. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I also guard for compilers that have neither, and give a constexpr flag a false default.

Raising the limits only in that build would blur what the cases assert. A macro is simpler: it calls GTEST_SKIP with the reason, so each affected case states why it skips. The other cases in each file still start the same threads, so the sanitizer keeps coverage of them. The marked files carry a "threads" CTest label, and the test files that use the macro must include support/test_support.h.